The test helpers live in several unrelated namespaces: testing_ruby for Eval, engine_test for engine startup and call logging, and test_support for waiting and temporary folders. Tests must juggle all of them. Everything should be reachable under the single orvelle::testkit namespace, so test code reads consistently.

This typed-edits room test already pulls in orvelle::testkit with a using-directive. Even so, it still declares using testing_ruby::Eval, and its SetUpTestSuite calls engine_test::StartEngine. That leaves three namespaces to track in one file. Other test files, such as the animation-render, light-editor, library-room and light-export tests and the scene fixture, have the same mix. They also call test_support::WaitUntil, test_support::TemporaryFolder and engine_test::StartLog and LoggedCalls. I want every test helper under orvelle::testkit.

Here I change the Eval using-declaration and the StartEngine call to name orvelle::testkit explicitly. The using-directive would let me drop the qualifier, but the explicit name matches the other converted files and removes any doubt about where the helper comes from. The helper headers probably need to declare these functions in orvelle::testkit, and any leftover references to the old namespaces need a search. A build of the whole test suite is the real check that nothing still names testing_ruby, engine_test or test_support.